The generated-resources test that checks menu pictures against the screen layout does not yet cover the settings screen. That screen's titles, control-scheme buttons, score-service buttons and pad-link indicators are never checked: the test does not confirm they exist or that their normal and selected versions are the same size. Please extend the test to include them. Each toggle button should keep its size when selected, and the three phone control layouts should match each other, as should the two score-service states, so that swapping one for another in place does not shift the layout.

Right now `MenuPicturesFitTheScreenLayout` builds a `names` list from a fixed set of menu pictures. For each of five buttons it adds a `.png` and a `_selected.png` name, using an inline `const char*` initializer list. Later a second, shorter inline list of three buttons (arrow_right, menu_next, menu_play) checks that the selected image matches the normal one in size. The settings screen's pictures appear nowhere in the test, so a regenerated asset at the wrong size would get through.

I'm adding the settings titles (settings, gamecontrols, leaderboard), the game-center-unavailable notice and the two pad-link indicators as plain names. The buttons that toggle become one named `std::vector<std::string> buttons`, holding the original five plus the three control schemes, game-center enabled/disabled and the two game-center view buttons. I use that one vector both to push names and to run the normal-versus-selected size check. This drops the separate three-item list. It also means menu_quit_button and menu_fullscreen_button now have their selected images checked for equal size too. The existing comment already says window buttons swap normal and selected in place, so the stricter check matches that intent. Keeping a single list also means a button added later gets both checks without anyone having to remember a second list.

Some pictures swap with other pictures rather than just with their selected state. For those I add explicit equalities: joystick against tilt, joystick against dpad, and gamecenter_enabled against gamecenter_disabled. The pad-link pair (connected and not) probably also swaps. I'm leaving it as an existence check only unless the layout code confirms it is drawn in one spot, and that still needs a look. The existing `size` map is indexed with `operator[]`, so a missing file would compare default sizes. The earlier loading over `names` presumably fails first in that case, so putting the new names in `names` is what pins their presence.

Beyond that, the asset generator has to actually produce these files at consistent sizes, and that lives elsewhere. The test should pin presence, selected/normal parity for every toggle button, and in-place interchangeability of the control-scheme and score-service variants.